The share-link dialog screenshots cover English, Chinese and Japanese only at 1600 wide, plus English at a narrow phone size. There is no mid-width view, so line wrapping and layout at 800 wide go unchecked for every language. Add 800-wide shots for all three languages.

The share-link screenshot suite is parameterised over a Shot with a locale, a width and a height. It already produces English, Chinese and Japanese at 1600×1000 and English at 420×700. The test name is the two-letter locale prefix plus the width, so each extra locale/width pair gets its own distinct name. I only need three more values at 800×1000, one per locale, and I keep the existing four. I am matching the 800×1000 sizes now being added to the analysis, uid-import and notifications suites, so the whole set can be reviewed at the same width.

The name generator needs no change, because en_800, zh_800 and ja_800 do not collide with the existing names. I still need to check that the PNG path in this test includes the width for shots that are not 1600 wide. If it does not, an 800 shot would overwrite the 1600 one for the same language. The existing English 420 entry suggests the width is probably already in the path. Each new shot should pin down that the image comes out at the requested width and is not blank.